`--ignore` accepts only exact rule ids. Someone who wants to set aside a whole group of checks, such as every `input.*` rule, has to list each id by hand and keep that list up to date as rules are added. I want `--ignore` to also accept a family, meaning the part of an id before the dot. A family should drop every rule in it and nothing else, while the verdict still reflects what remains. A fragment of a family name like `inp` is not a family and should be rejected as an unknown rule. The help text should say this.

Today `ignoredRules` walks the names in `options.ignoredRules`, looks each one up with `findRule`, and marks that single rule in the `kRuleCount` array. The CLI validator on `--ignore` uses the same `findRule`, so anything that isn't a full id is refused with "unknown rule". The help footer advertises "--ignore takes these ids" and nothing more. Passing a family like `input` therefore fails, which is exactly the case I want to support.

I'll change the resolution from one lookup per name to a match against every entry in `kAuditRules`, using a predicate `namesRule(name, rule)` that is true for an exact id or for the exact family prefix before the dot. The validator needs a matching `knownRuleName` so that the CLI accepts exactly the names that select at least one rule. I prefer this to expanding families into id lists at parse time. Keeping one predicate means the validator and the filter cannot disagree. The match has to be on the whole family token, not a string prefix. Otherwise `inp` would silently swallow `input.*`, and worse, a prefix match could cross families. The OR-accumulation into the array means overlapping names, such as a family plus one of its ids, stay harmless.

The `Finding` default rule currently points at `Rule::InputWarning`. I'll set it to `Rule::InputMissingFile`, which probably goes with the input family's rules being reshaped. I should check that no code relies on the old default. The help footer and the option description also need to mention families, with `input` as the example.

For tests, I'll use the `input.passengers-negative` fault data with `--ignore input`. That run should still exit 1, because another family's finding, `itinerary.passengers-missing`, survives. No line of output should contain `input.`, and `itinerary.passengers-missing` must still appear, which shows that nothing outside the family is dropped. `--ignore inp` on the same data must exit 2, the usage error. The existing exact-id case with `input.missing-file` stays as it is.

While I'm in this test file, the text-output test's fixture now also produces a `flight.route-changed` error on `sol_rotations.csv:8`, ahead of the continuity finding. So the expected lines, the per-rule counts and the verdict, now "2 errors", have to follow. I also want a test that pins down the `itinerary.destination` message when a flight number is reused on another route. In that case the costs judge every row of the flight by its first row, so an itinerary ending at SAL is "priced as arrived, not misrouted". The JSON `itineraries` entry must also stay not cancelled, since that is the costs' view. That test writes its own `sol_itineraries.csv`, so `<fstream>` is needed.